The device-snapshot test that runs against this machine fails when run as an ordinary user. It insists that at least one of the top memory consumers has an executable path. But a non-root user may be unable to read other users' executables, and the largest processes may all belong to other users. The check should only apply where the path can actually be read.

Right now the test takes the snapshot's memory topConsumers and requires that std::any_of them has executablePath set. That holds as root, where every process's executable can be read. Run as a normal user, the top consumers by memory are often other users' processes, such as system daemons or other sessions. Their paths cannot be read, so executablePath is empty for every row and the test fails. The snapshot code is behaving correctly here; the assertion is too strict.

I'll keep the assertion but guard it. It applies when ::geteuid() is 0, or when at least one top consumer has ownedByCurrentUser equal to true. In either case a readable path should exist, so the expectation still catches a snapshot that never fills paths in. I'll avoid dropping the check entirely, since that would lose coverage. I'll also avoid demanding a path on every owned row, which probably overreaches. The existing loop below still requires ownedByCurrentUser to have a value on each row, so the guard can rely on that field.